When memory runs short, the logger can misbehave in three ways. A statement that throws partway, whether from its arguments or because a piece could not be formatted, still has its half-built line written out, and a truncated line can say something misleading. `addAppender` can leak the appender it was handed if copying the list fails. `reset`, which runs during shutdown, can fail after the old list is gone and leave the logger with no list at all. I want each line written whole or not at all, `addAppender` to free its appender and leave the logger unchanged on failure, and `reset` never to fail.

Today `Sentry::~Sentry` calls `logger_->commit()` on any line still open and swallows whatever that throws. So a statement left by an exception writes whatever its message holds at that point. This happens when `typesafeFormat` throws `std::bad_alloc` halfway, and also when an argument expression throws before the logger is called at all. The old comment calls this "written as far as it got". I want the opposite: a line cut short is dropped. So `Sentry` gets a `broken_` flag, and `commit` still closes the line and restores `t_current` but returns before looking up the appenders when the flag is set.

There are two ways a line gets broken. First, `typesafeFormat_` wraps the formatting call, sets `broken_` on any exception and rethrows, so the caller still sees the `bad_alloc`. Second, an argument that throws never reaches the logger, so the destructor has to notice the unwinding itself. I compare `std::uncaught_exceptions()` against a count taken when the `Sentry` is constructed, rather than using the older boolean `uncaught_exception`. With the count, a statement that runs inside a catch handler or another destructor during unwinding is not mistaken for a broken one; only a new exception in flight since construction counts. The destructor keeps its catch-all, so an appender that throws from `commit` still lets nothing out.

`addAppender` currently builds the copied list with `make_shared` and then `emplace_back`s the raw pointer. If either allocation fails before the pointer is wrapped, the appender leaks even though ownership passed with the call. I will wrap it in a `shared_ptr` first, so any later failure frees it. Then I make a fresh list, reserve the final size, copy the existing list in and push the new appender. The push cannot reallocate after the reserve. Nothing touches `appenders_` until the final move, so a failure leaves the logger as it was. `reset` is worse: it moves `appenders_` out and then calls `make_shared`, so a failure there leaves the list null and every later `commit` would dereference it. The fix is a `no_appenders_` list made along with the logger. `reset` exchanges that in and allocates nothing, and `appenders_` is then never null. The header comments need to state these guarantees.

Tests should cover five things. A statement whose argument throws writes nothing. Injecting `bad_alloc` partway through a multi-piece line writes nothing and the exception still reaches the caller. A line logged from inside a catch block is still written. Under failing allocation, `addAppender` destroys the appender and leaves the appender count and threshold unchanged. `reset` followed by logging works with no appenders. Callers that log from noexcept contexts, such as the looper's `log_escaped_exception`, now have to catch the `bad_alloc` themselves.